The measure table, the JSON report and the viewer's report window can disagree. Each one sums or rounds the report's lines separately, so a printed total may not equal the sum of the lines above it. The report should also give the metal counted under more than one material. Every output should show the same figures.

Right now FormatJewelTable takes the JSON that DescribeJewel built and reads its figures back out. The viewer window does the same thing: it calls DescribeJewel, walks d["metals"] and adds up weight_g itself to get the metal weight. So the totals are computed again in each place. Nothing makes them match, and the window has to parse JSON just to fill its cells.

I'll give the report its own totals, summed from the rounded figures, kept by MeasureJewel and WeighMetals. Then FormatJewelTable will take the CJewelReport and the status directly, just as DescribeJewel does. A scene that was not read gets only its status line. The JSON gains overlap_mm3 and leaves volumes out when the scene was not read. Callers need updating: the fuzzer, the window, and probably the measure command. Tests should check that each total equals the sum of the lines printed above it, and that the table and the JSON agree.